Channel files and subscription links break on ordinary input. If a control character is typed or pasted into a field (title, description, URL, schedule and the like), the written channel files stop being well-formed XML, and a parser gives up at that point. Links to channel files whose folder or file name has "#", "%", a blank, "?", ":" or non-ASCII letters make the browser open the wrong target. Both files should always parse, keeping everything else the user typed, and the links should open the files actually written.

XmlEscaped only calls markupEscaped(s, true), which handles & < > " ', so a control character, U+FFFE, U+FFFF or an unpaired surrogate goes into the output as is. No entity fixes that, because XML 1.0 has no way to hold those characters, so the only workable choice is to leave them out. I keep tab, LF and CR, anything from 0x20 upward that is not a surrogate and not FFFE/FFFF, and a high surrogate followed by a low one, which I copy as a pair so an emoji is kept. Filtering happens before markupEscaped, so escaping is unchanged, and every field that goes through XmlEscaped gets the filter. The header comment needs updating to say this.

LinkTarget returns MakeRelativePath(FileNameToUrl(documentPath), channelFile) without encoding, so "#" reads as a fragment and "%" as an escape. I wrap the result in UrlEncodedPath rather than encode inside MakeRelativePath, because the relative path may be used elsewhere. I still need to check that it handles an existing "%20" and non-ASCII text correctly. Tests should resolve each link against the document's QUrl and compare it with the written file, for plain paths too, and should parse both channel files when fields contain control characters.